When the launcher decides whether to offer an update, it leaves no trace of what it saw or why it decided. An administrator who wants to know why a machine did or did not get an update has nothing to go on. Each check should write to the run log. One line should give the probed address and the status the server returned. A second line should say whether an update is offered, and give the reason in plain words: missing package, no size stated, differing sizes or minutes with both values, an unreadable answer, or an earlier recorded refusal or install.

Today UpdateCheck is built from the setting reader, the window, the time converter, the file system and the shared state. It probes the package address and compares the server's stated size and Last-Modified minute with the local copy. It also consults any offer record kept for that package, and returns only a yes or no. Every path it takes, such as a 404, a missing or zero Content-Length, a size mismatch, a newer minute, or a recorded refusal, collapses into that boolean. Nothing outside the process can tell them apart, which is exactly what an administrator needs when an update does not arrive.

I want the check to take a run log as a constructor dependency, the same log the installer, the start sequence and the main module receive. ProgramCore then hands backends.log to update_check_ alongside the others. Injecting it is better than writing to a global stream or a file path inside UpdateCheck. The tests can hold a fake whose lines they read directly, and all launcher components write into one log for a run. In the fixture I add a FakeRunLog member before check_ so it exists when check_ is built, and I pass it as the last argument.

The log gets two lines per check. The first is "probe <address>: status ...", written whatever the outcome, so the raw server status is always there. The second starts with "update offered: " or "no update: ", then the address, a colon and the reason. The reason texts have to cover each branch the decision table already exercises. All three 404 spellings, nginx's, Python's HTTP/1.0 one and the plain one, give "package missing". An absent or zero size gives "no size", even when a local copy exists. A size mismatch gives "size differs (local N, server M)", and a missing local file reports local 0 rather than needing a separate wording. Equal sizes give either "newer by the minute (local ..., server ...)" with both minutes, or "same size, not newer". The same applies when the server sends no date, where only size decides.

The minutes in that message need care. In the SameSizeLocalAMinuteOlder case, a local time of 15:20:59 UTC is logged as "2007-11-17 10:20". So the values go through time_convert_ and the configured zone before they are printed. They are the same truncated minutes the comparison uses, not raw UTC seconds, and the test pins that formatting.

Two other paths need reasons. When the server's answer cannot be parsed, the check must still not throw and must not record an offer, and its last log line says "no update: ... server answer unreadable". When an offer record suppresses the offer because the same server file was seen before, the reason names the outcome: "recorded as refused earlier" or "recorded as installed earlier". In the record test, the cases that still offer only need the "update offered: " prefix, so I give the case struct that as its default.

For the tests, the decision test builds the expected address as the server's host text plus "/upd/kv32.upd". It asserts on substrings of the whole log text and prints the text on failure, so a wording mismatch is easy to read. The looped tests check log_.lines.back(), the most recent decision, because the fixture's log gathers lines across iterations. I match substrings rather than whole lines so the wording after the status can grow without breaking these tests.